The pixel tests build small source images by calling makeDib and then one set24 call per pixel. This is long and repetitive, and it hides what the image holds. Test images should be declared in one readable statement that lists their colours in order.

In TwoColourRules, the 4×1 24 bpp source takes five lines. One is the makeDib call and four are set24 calls, each repeating row 0 and a column index. The same pattern appears in the bilinear resize and blend tests. I want a helper in the shared test header. It takes width, height, bit count and an initializer list of Bgr values, and fills pixels in memory order, so index i maps to row i / width and column i % width.

I am reusing set24 rather than writing bytes directly. That means the helper works for 32 bpp as well, because set24 already handles the pixel stride, and the fourth byte keeps whatever makeDib gave it. A list shorter than the image leaves the other pixels at their defaults. The helper does no bounds check on a longer list, so callers must pass no more than width × height colours.

The test's expectations on the Colors palette and the bits stay the same. The conversion tests should still pass unchanged, which confirms the helper builds the same source image as before.